In both the light and dark themes, push buttons and other button-like controls blend into the window background because they get the same colour as the window. Buttons should have their own slightly distinct shade, lighter in the light theme and raised in the dark one, so controls stand out while window, text and base colours stay as they are.

Right now paletteOf builds the palette with QPalette's single-colour constructor, passing the window colour. Qt derives the Button role and its bevel shades (Light, Midlight, Mid, Dark, Shadow) from that one colour, so buttons come out the same as the window. The per-group loop then overrides Window, WindowText and the other roles it sets. I still need to check whether that loop sets Button too. I think it probably does not, which would explain why buttons never differ.

The fix I prefer is to give paletteOf a fourth parameter for the button colour and use the two-colour QPalette(button, window) constructor. That way Qt derives the bevel shades from the button colour, and I don't have to hand-write each shade. Setting only Button in the loop would leave the derived shades tied to the window colour. I'll use 0xF6F6F6 in lightPalette and 0x3A3A3D in darkPalette. Both callers are in this file and both need the new argument. A test should check that, for every colour group, Button differs from Window in each palette while Window, WindowText and Base keep their current values.